The game writes files and builds its Tahoma window font in several places, each with its own slightly different code. The debug dump written by the match window's third button to "otladka.txt" checks open and write but not whether the data was flushed. The main menu's handoff file and the resource saver have their own copies of the same logic. I want every file write to fail the same way and leave no partial file behind, and every window to get its font the same way, so the behaviour is consistent and fixes land in one place.

Today MatchWindow has a protected helper, fontOfHeight, that builds a Tahoma font with a sans-serif style hint at a given pixel size. The help and info windows build the same font inline, and ComputerMatchWindow reaches the helper through inheritance for its BETA label. I will move this into one free function, windowFont, declared beside OpaqueLabel. That is a better fit than keeping it a MatchWindow member, because the help and info windows are not match windows. Then I remove fontOfHeight from the class header and repoint the constructor, makeLabel and ComputerMatchWindow at the new function. The font itself does not change.

For files, btn3Click opens "otladka.txt" with WriteOnly|Truncate, writes the dump, and throws FileError if the open fails or the write is short. It never checks flush, so an error that only shows up when the data is flushed can pass silently. MainMenu::writeHandoffFile does check flush, and saveResource does too. I will pull saveResource's body out into writeFile(fileName, bytes), which replaces any existing file and, per its contract, leaves nothing partial on failure. saveResource then calls it, and the two callers become one-liners. MatchWindow includes resources.h for the declaration, and main_menu drops its now-unused QFile and file_error includes. I still need to check whether this file still needs QFile or file_error.h for anything else.

The FileError message text will probably change for both callers, since writeFile has its own wording. Anything that matches on "Cannot write \"otladka.txt\"" needs a look. A test should pin three things: writeFile replaces an existing file with exactly the given bytes, it throws FileError on an unwritable path, and no partial file remains after a failure. It should also check that windowFont(11) gives an 11-pixel font with the SansSerif style hint.